The compare window's "File size: %d / %d bytes" line shows wrong figures once a file is larger than 4 GiB, because a plain %d in the text renderer probably cuts the value to 32 bits. Sizes should appear in full, negative values unchanged.

The renderer that fills texts like "File size: %d / %d bytes" honours length modifiers: %hhd narrows 300 to 44, and %lld clamps 1e300 to 9223372036854775807. A plain %d probably narrows to an int, so a 5 GiB file loses its high bits. I could rewrite the texts to use %lld, but they come from the text table, where they are probably kept in the ordinary printf form. The better fix is in the renderer: a plain %d, with no length modifier, should carry the full 64-bit value. The explicit hh and h modifiers must still narrow.

I will add a render case, PlainDKeepsASizeBeyond4GiB, that feeds std::int64_t 5'000'000'000 and -1 into the exact file-size text. It expects "File size: 5000000000 / -1 bytes", so sign handling is covered as well as width. The case needs the cstdint header. The existing FloatForInt and NarrowedToItsLength cases must still pass. The compare dialog test gets a matching row that uses a sparse 5 GiB file.